Mapping text through a character map where every entry keeps its byte length, such as case folding, currently works only in place. A caller must make a writable copy of the text first, and the map then walks it one character at a time, even when nothing in the text will change. Long texts with few or no mappable characters pay the full cost. I want a form that reads the source text, writes a result only when something is mapped, and tells the caller whether anything was. Multi-byte Shift-JIS characters must still be handled correctly.

The existing in-place ApplySameLength walks the text and tracks whether each position starts a character. It rewrites single bytes that have a one-byte entry and pairs that have a two-byte entry (samePairs_). It never skips ahead, and it needs its own mutable string. The other engine steps are moving to the block-wise scanners in SjisBlocks.h (StartFinder, ByteSet, PieceWriter), which jump to the next character start that begins with a chosen byte. I'll add an overload built on these that takes a string_view and an out string and returns whether it mapped anything. Callers can then skip the copy when the answer is no.

To build the byte set, I need to know which lead bytes begin at least one same-length pair. So SetPair also has to record sameFirsts_[code >> 8] whenever the pair is two bytes long. That flag is never cleared: if a pair is later overwritten with an entry of another length, the scan only stops at that lead byte for nothing, because the samePairs_ check still decides. The looked-at set takes non-lead bytes whose single_ entry has length 1 and lead bytes flagged in sameFirsts_. StartFinder only reports character starts, so a trail byte that happens to equal an ASCII letter is never touched. A lead byte in the last position has no partner and is left as it is. Any single byte that has a one-byte entry counts as mapped even when it maps to itself, so "true" means "rewritten", not "different".

Writing goes through PieceWriter: copy the gap, put the mapped bytes, then copy the tail at the end. I still need to check what PieceWriter's constructor does to out, so that a false result leaves out as the caller expects. Tests should cover a trail byte that looks like a letter, a dangling final lead byte, text with no mappable characters returning false, pair mapping next to single-byte mapping, and agreement with the in-place version.